The standard linetypes (CENTER, HIDDEN, DASHED, PHANTOM and the rest) can only be loaded by the layer command today, because their names, descriptions and dash patterns sit in a private table inside that command's source. Several command families are now being wired into the command table, and any of them that needs a standard linetype a drawing lacks would have to copy the table. I want one shared linetype library that every command looks up. The layer command must keep its current behaviour: same records, same metric or imperial scaling, same "loaded" message.

Right now `FindOrLoadLinetype` first asks the database for an existing LTYPE record with the requested name and returns it if found. Otherwise it reads MEASUREMENT, chooses a unit factor (1/25.4 when MEASUREMENT is 0, so the millimetre dashes become inches, and 1.0 otherwise), and walks the local `StandardLinetypes()` table comparing names with `EqualNoCase`. On a match it builds the record groups: name in 2, flags 0 in 70, description in 3, 65 in 72, the dash count in 73, the pattern length in 40 as the sum of absolute dash values times the unit, and then one 49/74 pair per dash. It then completes the groups, adds the record, prints that the linetype was loaded, and returns the id. If nothing matches, it returns 0.

The trouble is that this table belongs to the layer command alone. Many rows in the command table are getting real handlers, and some of them will probably need to load a standard linetype that a drawing lacks. Copying eight entries of descriptions and dash patterns into each family means they will drift apart. So the table moves to a shared header under commands, `linetype_library.h`, with a lookup that takes a name and returns the matching entry or null.

I considered making the whole `FindOrLoadLinetype` shared, since it is the obvious reusable piece. I am keeping the record building here for now and sharing only the data and the lookup, because the data is what must not be duplicated. How a caller builds and reports a record is a separate question, and I can move that out later once a second caller really needs it. As a result the function gets flatter: look up the library entry first, return 0 if there is none, and only then read MEASUREMENT and build the groups. That also stops the function from reading the variable for names it cannot load anyway.

A few details must survive the move. Matching must stay case-insensitive, so the library lookup has to compare the same way `EqualNoCase` did. The record and the message must carry the library's spelling of the name, not the user's. That already holds, because both use the entry's name. The message now joins a string literal with the entry's name using `+`, so the library's name field needs to be a `std::string`, not a `const char *`. The description is likewise passed to `Group::Str`. The dash values and their order have to come across exactly, including the zero-length dots and the negative gaps, because the 40 total and the 49 values come straight from them. An existing record of any name still wins before the library is asked, so a drawing's own definitions are never replaced.

Nothing else in this function's callers needs to change: it keeps its signature and its 0-on-failure result. The new header has to provide the library type and the lookup. Other families can include it as they need to, and it is worth checking whether any of them already carries its own copy of these patterns.

A test should pin the behaviour down from the layer command's side. Setting a linetype such as CENTER in a metric drawing should create a record whose 73 count and 49 values match the table in millimetres, with 40 equal to their absolute sum. The same test in an imperial drawing should give the values divided by 25.4. A lowercase request should still load the record and print the canonical uppercase name. An unknown name should return 0 and print nothing. Requesting a linetype that already exists should add no second record.